In the zone editor's ZCmds tree, the highlighted line and the command the editor actually works on can disagree. If I press on one command line and drag onto the next before releasing, the highlight ends on the second line, but the fields still show the first one, and Delete removes the first one. Pressing on a "Room ..." line moves the highlight onto the room, even though a room is not a command and the selected command does not change. The highlight should always mark the command being shown and acted on, so that what I see is what I delete or edit.

Today `command_clicked` reads `commands_->currentItem()`, takes its index from `kIndexRole`, and returns early when the index is negative, meaning a room item. That trusts the current item to be the line the user sees highlighted. A press-and-drag breaks this. The press makes the first line current. The drag probably moves only the selection, so the highlight lands on the second line while `currentItem()` still points at the first. `select_command` then settles the first command, so the fields and Delete follow a line that is no longer highlighted. Room items cause the other mismatch. They are built in `fill_commands` as ordinary selectable items, so a press on one moves the highlight there while `selection_` keeps the old command.

The fix is to make the highlight the source of truth. In `command_clicked` I read `selectedItems()` instead of the current item. That is what the user sees, and after a drag it is the line the drag ended on. A non-negative index goes to `select_command` as before. For rooms, I stop them taking the highlight at all by clearing `Qt::ItemIsSelectable` on top-level items whose index is below zero. I could instead keep rooms selectable and move the highlight back afterwards, but a room names no command, and making it unselectable states that directly in the tree.

An unselectable room still has one side effect. A press on it can still clear the existing selection, and then `command_clicked` sees an empty list. In that case the selected command should get the highlight back. If `selection_.ref()` is set and `selection_.settle(workspace())` succeeds, I find its line with `item_of` and call `setSelected(true)`. I wrap that in `filling_` so it does not re-enter the handler. I still need to check which tree signal drives `command_clicked`, so that both the drag and the room press actually reach it.

`select_command` also needs a small change. It currently calls `setCurrentItem` only when the item is not already current. After a drag, or after the room case, the wanted item can already be current but not highlighted, and that guard would skip it. I widen the condition to also cover an item that is current but not selected. The same path matters after Delete, when the selection moves to a neighbouring command and its line has to show as highlighted.

The test needs a zone with enough varied commands, so a fixture helper loads `hermitage.zon` from the test data as zone 88's zedit, clears history and ticks Show All. I also pull the lookup of a line's on-screen point out of `click_line` into a helper keyed on the line's leading text. That lets it find both "6 - " and "Room 8801". I take the lower line's point first, because scrolling it into view keeps the upper one visible, and then drag from 5 to 6.

The test should pin down several things. After the drag, the highlight is exactly "6 - Set door east as locked.", `selected_command()` is 88/6, and field 1 reads "1". Delete then leaves six commands, with the last one an 'R', and the selection moves to 88/5. Finally, clicking the room line leaves the highlight on "5 - Remove a lantern [8800] from room." and the selected command unchanged.